On a screen scaled by 1.5 or 2, the toolbar's speed buttons look blurry. This affects the observe, examine, debug, camera and help buttons and the eight food buttons. Their pictures are fixed-size bitmaps that get enlarged to fill the extra device pixels. The food pictures are also shrunk down from the image list's 48-pixel images, which softens them further. The buttons should look crisp at any scale factor, with each glyph drawn for the pixel size the screen actually uses. Their logical size, position, hints and behaviour must stay as they are today.

Right now `SpeedButton` takes a `QPixmap`, wraps it in a `QIcon`, and sets the icon size from `glyph.size()`. `FoodGlyph` and `ToolGlyphPixmap` each return one pixmap at a single resolution. On a screen with a device pixel ratio above 1, Qt can only scale that pixmap up, so every glyph on the toolbar comes out smeared. The food glyphs are worse, because they have already been reduced once from the 48-pixel image list.

The fix is to stop handing over a finished bitmap and hand over a `QIcon` that draws the glyph for whatever pixel size is requested. The header will point to app/sharp_icons.h for how that drawing works. That way Qt asks for a 40×40 pixmap at ratio 2 or a 30×30 one at ratio 1.5, and gets real detail instead of an enlargement. The food glyphs should be drawn for the glyph's size rather than shrunk from 48 pixels.

One alternative is to keep passing a `QPixmap` and give it a device pixel ratio. That would fix one ratio at construction, and it would go wrong when the window moves to a screen with another scale or the ratio is fractional. A `QIcon` that renders on demand avoids both problems.

Passing an icon raises one issue. An icon has no single intrinsic size, so `SpeedButton` can no longer derive `setIconSize` from its argument. I will pass the logical size separately as a `QSize`. The header will declare `GlyphSize(ToolGlyph)` for the tool glyphs and `kFoodGlyphSize` of 20×20 for the food buttons. Every glyph is 20×20 except the debug button's dot, which is 7×12. That dot has to stay narrow because its button is only 13 wide, while the others are 24. Keeping the size next to the icon functions in the same header lets the call sites in `CreateCommandControls` pair each icon with its size explicitly. The cost is slightly longer calls.

Everything else in `SpeedButton` stays as it is: the geometry at y 4 and height 24, `setAutoRaise`, `Qt::NoFocus` so Space and Enter still reach the window, and the tooltip. The food buttons keep their object names, checkability and `Tag` property. The debug button stays checkable and disabled. `ToolGlyphPixmap` becomes `ToolGlyphIcon`, and `FoodGlyph` now returns a `QIcon`, so any other caller of these functions needs a look. This probably belongs with the other high-DPI work on the about logo and the paint box, but those are separate pieces.

A test should check three things. Each button's `iconSize()` equals the logical size: 20×20 for the food and tool glyphs and 7×12 for the debug dot. Asking an icon for a pixmap at ratio 2 returns one with twice the device pixels that was drawn at that size, not upscaled; comparing it with a nearest-neighbour enlargement of the ratio-1 pixmap would catch a regression. At ratio 1, the result should match the current appearance.